When the batch import (retdecl --import) stops before transferring anything, its messages should match what the import window shows for the same problem: same icon, same text and same title. Today I can't count on that, so someone reading the batch output sees something different from the window. The cases are: no directory given, the import file missing, a line with the wrong number of fields, a line not ending in the | separator, and a database failure. Each should stop the run with exit code 2 and exactly one message, titled like the window's.

Right now frmTransferencia::aceptar switches on last_.outcome and calls m.inform for each stopping outcome. NoDirectory gets an Information icon titled "Mensaje". FileMissing gets "Error". WrongFieldCount gets kCaption and also resets ran_. Unterminated gets "Error en archivo a cargar". Failed gets "Error Tecnico: " plus the failure text, titled "Error". Aborted and Done fall through. These texts and titles live only inside the window's method. The batch runner has to come up with its own wording, so the two can drift apart, and I still need to check exactly what runBatchImport shows today.

I don't want to copy the switch into the batch code. I'll move the outcome-to-message mapping into one free function in the import namespace. It takes a RunResult and returns an optional Message, with no message for Aborted and Done. The window then shows whatever it returns. The ran_ reset stays in the window and is keyed on WrongFieldCount, because it is about the window's counter captions and not the message. The batch runner should call the same function, show the message and return 2. The command-line test then expects stderr in the form "[title] text", for example "[Importar] …" for the field count.

The test walks through every stopping outcome. The wrong field count comes from the first sample line with its last separator dropped. The unterminated line is the same shortened line with a leading | added. The missing file comes from removing the import file, and the missing directory from passing an empty directory. For the database failure I add a trigger that aborts inserts into TMPF947RPDETDET, then drop it again. For each case the test checks exit code 2, exactly one message, the title and the icon. It checks the text with startsWith, because the Failed text has the database's own error appended.